When a fill routine running on the push source's worker stops its own filter, Stop answers E_UNEXPECTED, yet the filter still reports State_Stopped while its worker keeps running. The worker only ends later, when the pin is disconnected. The filter's other state changes and the output pin's connection calls made from that worker are no better defined. Each of these calls, made from one of the filter's own workers, should fail at once with E_UNEXPECTED and change nothing. Production should go on, and an ordinary Stop from another thread should still end the worker. Callers need a clear error, not a hang or a half-stopped filter.

Today a Stop issued from inside a fill routine runs Deactivate on the worker itself. Deactivate cannot wait for the thread it is running on, so Stop gives back E_UNEXPECTED. By then the state has already changed: GetState reports State_Stopped, the pin is still running, and only a later Disconnect ends it. The existing test, AWorkerThatStopsItsOwnFilterGetsAnErrorInsteadOfHanging, records exactly that. The caller gets an error for a call that partly happened, and the filter's reported state no longer matches what its worker is doing.

The root of it is that these calls take FilterLock. A Stop on another thread holds that lock while it waits for the worker to reach the gap between samples. If the worker is at the same moment inside a call that wants FilterLock, the two wait on each other. Stop from the worker is one case, but the same holds for Pause, Run, SetSyncSource and JoinFilterGraph on the filter, and for Connect, ReceiveConnection, Disconnect and SetSink on the pin. The rule I want, which I will also write into the header's list of threading rules, is this: anything that takes FilterLock answers E_UNEXPECTED at once when called from one of the filter's workers.

The code already has a point where Deactivate notices it is on the worker, and I could make that path roll the state back. That would still take the lock first and still leave the deadlock with a concurrent Stop. So I check SourceFilter->OnStreamingThread() at the top of each call, before any lock or state change, and return E_UNEXPECTED there. On the pin I override Connect, ReceiveConnection and Disconnect, plus SetSink from IQualityControl. Each does the check and otherwise forwards to GenericOutputPin. The filter-side methods need the same early check. That work probably sits in the filter's own source, and I still need to look at how Stop, Pause, Run, SetSyncSource and JoinFilterGraph reach FilterLock there to put the check ahead of it.

The guard must only fire on the filter's own workers. A normal Stop or Disconnect from the application thread has to behave exactly as before. Because the check runs first, arguments are never examined on the worker. An empty AM_MEDIA_TYPE passed to ReceiveConnection, a null sink passed to SetSink, or a second JoinFilterGraph are all refused the same way, without any validation. The calls that are meant to work from inside Receive, such as QueryAccept and EnumMediaTypes, take no FilterLock and must stay untouched. The existing parameterized case that expects S_OK keeps covering that side.

For tests, I rewrite the self-stop test to pin the new contract. After the fill routine's Stop returns E_UNEXPECTED, GetState reports State_Paused, which is the state the filter was in, not Stopped. The fill count keeps rising, so production goes on. A Stop from the test thread then returns S_OK and the pin is no longer running. I initialise the state variable to State_Stopped so that a GetState that leaves it untouched cannot pass by accident.

I also extend the parameterized worker-call suite with one case for each guarded method, all expecting E_UNEXPECTED. The cases are Stop, Pause, Run(0), SetSyncSource with the test clock, JoinFilterGraph with a new name, Disconnect, Connect to the sink, ReceiveConnection with a blank type, and SetSink(nullptr) through the pin's IQualityControl, which the case obtains by QueryInterface and releases afterwards. Each case shows that the call returns promptly with the error instead of hanging.